When the scanner daemon is stopped (for example by SIGSTOP or a debugger) or starved for a while, every known device ages by the whole pause once it resumes. Network and USB devices are then dropped, or reprobed as quiet, even though no scanner had any chance to see them. Time the process did not run should not count towards any device's age. The resume should be noted in the log.

Right now the merger loop in IioScanner::DeviceListMerger calls lastSeen_.Age(Now(), limits, ...) on every pass. An entry's age is simply the clock minus its last stamp. If the process was frozen, the steady clock keeps running while nothing gets stamped. On resume, keys past ip_drop_age or usb_drop_age are dropped at once, and quiet network keys are reprobed. The cause is a blind spot: the merger cannot tell a long gap between its own passes from a genuine silence. So I'll read Now() once per pass and keep the previous pass's time. If the gap exceeds a configurable pause_gap (in seconds; 0 turns this off), I'll shift every live entry forward by the gap less one kTick, since that tick is the pass's own wait when scanners could have run. Then I'll log the pause and age at that same now.

The alternative of not ageing during a long gap still lets old stamps count the pause, so I'll do the shift instead. LastSeenTable::Shift has to cap each entry at now and keep dropped marks. It also has to use a compare-exchange, so that a stamp arriving meanwhile wins. Tests should pin down that no entry ages or is reported quiet across a clock jump, the exact shifted value, and that normal ageing resumes afterwards. Existing fake-clock tests need pause_gap = 0.